MainForm's members and handlers still carry the old event-style names: MSComm1, Main, Factory, Form_Load, Timer1_Timer, and one boolean per command such as f_Addr_Command1. Control identifiers like CheckBox1 are just as opaque. Anyone reading the console code or its tests has to know what those names stood for. Give them names that say what they do. The console's behaviour, and the control names the windows use, must stay exactly as they are.

The rename reaches this end-to-end test in two places. After clicking Addr_Command1, the test waits for the address-write request to clear. Today it does that by reading the boolean f_Addr_Command1 on the form. The MainForm header is losing all the f_ flags, including f_Addr_Command1 and f_Command02, so the form's poll requests are probably kept together now. OnStart already calls pending.Add(PollRequest::BoardInfo), which points that way. The wait therefore has to ask whether pending still has PollRequest::AddressWrite. It is still "wait until the write has gone out", followed by the existing 300 ms pause before Addr_Command2 reads the address back.

The other place is a comment that says the cooling-only flag is CheckBox1. The factory code now calls that control kSetCoolingOnly, so I update the comment to match. I leave the string arguments alone: "AddrText1", "S_H_Fan_Text", "F_Setup_Command" and the rest are the panels' control names, and they are not changing. What the test pins down stays the same. The address write completes and can be read back as "7", and a factory write with the cooling-only box off clears the board's flag. Other tests that called the old names, such as AddrText1_Change or m_Address, already use the new ones.